The shelf-name and bookmark-name dialog tests check that a name with characters Windows-1251 cannot hold is saved with "?" in their place. The shelf file tests are meant to cover that conversion, so these dialog-level tests duplicate storage coverage. The dialog tests should cover only dialog behaviour, and their comments should say where the "?" storage is checked.

Today ShelfNameTest has a test that opens a book, puts it on the shelf under "G\u00F6del \u65E5\u672C \U0001F600 Ёлка", and expects ShelfNames() to return "G?del ?? ? Ёлка". BookmarkDialogTest has a matching test that places a bookmark, reads the record back through LoadRecord, and compares BookmarkNames(). Both go all the way through the shelf file, which is the storage layer's job rather than the dialog's. The dialog-level part, the CodePageNote label showing while the name holds such characters, already has its own tests. I plan to delete the two storage tests and reword the comments so they say the shelf file tests check the "?".

Before removing them, I need to confirm that the shelf file tests really do cover the "?" substitution, including an emoji counted as a single "?" and Cyrillic passing through unchanged. If they don't, that coverage has to be added there. Once the bookmark test is gone, the ShelfRecord.h include in that file is probably unused and should go too. Any helpers used only by the deleted tests are worth a look as well.